On a sheet in run mode, a numeric display that gets a new value does not always show it on screen. The widget holds the new value, but the window can keep showing stale pixels, especially where another element overlaps the display. What the user sees after each value update should match what a fresh repaint of the display would show.

The symptom is that a value change on a TOVNumericDisp, followed by UpdateView, reaches the widget's state but not the visible window. In run mode the sheet probably composites its elements, either through the canvas, cached pictures or an overlay. A display's own update then marks only the widget dirty, and the on-screen composition is never invalidated. Where another element overlaps the display, the area it covers may be painted from a stale cache. I need to trace how TSheet repaints in run mode and make a value change on an element invalidate the matching region of the sheet's screen output, including the overlapping parts. Invalidating just the widget is not enough, and repainting the whole sheet on every update would be wasteful.

The test needs to compare what is really on screen with a fresh render. It grabs the window through QScreen::grabWindow and compares that with QWidget::grab of the host, cropped to the display's geometry mapped from the canvas into host coordinates. A second display placed over the right end of the value covers the overlap case. The values 12, 345, 6 and 98765.4 change the number of digits up and down, so shrinking text also has to clear leftover pixels.